When a run loses the link to the controller, the controller keeps triggering. Plugging the bridge back in does not stop it until some later action opens the device. The station should stop the trigger on its own once the bridge returns, including when the program is ending on a signal.

Today ControllerSession::ensureOpen already sends StopTrigger first on every open. Nothing calls it after a lost link, though, so the controller may go on triggering until the operator starts something. markLost only clears device_open_. I want the session to remember that a trigger may still be on, and to clear that only when StopTrigger succeeds. A new stopTriggerIfBack in the session will do nothing unless that flag is set, the link is free and a device is counted. Otherwise it goes through ensureOpen, so the stop is still the first frame after the open.

In the main form I'll poll this on a QTimer every kTriggerProbeMs. The tick is skipped while handlers_running_ is nonzero, so it never cuts into an operator action. closeEvent also calls it once after accepting the close, so ending on a signal stops the trigger too. Tests should check that after unplug and replug the trigger ends, the first frame after the new open is StopTrigger, and the "controller is back" message is logged. The same checks, save the logged message, apply when SIGTERM ends the form.